Moving a fighter on the battle field is slow and heavy. Every animation frame repaints the whole field picture, even when only a 20×20 cell or a few pixels changed, so a single step costs far more than it should. Pulses and flashes round a unit behave the same way. Each refresh of the field should put on screen only the part that was actually drawn since the previous refresh, and should do nothing when nothing was drawn. The animation must still reach the screen frame by frame, with nothing stale left showing.

Right now PictureBox::refresh() just calls repaint(), so every refresh repaints the whole widget. The field window draws on the area surface in small pieces: MaskedBlitOnArea, PaintCell, RestoreBackground and AreaSetPixel each touch one 20×20 cell or one pixel. The surface has no record of which part changed, so refresh has no choice but to repaint all of it, and a step animation pays for the full box on every frame.

My plan is for the box to collect a bounding rect, clipped to rect(), of everything drawn since the last refresh. refresh() then takes that rect, clears it, and repaints only that area, skipping the repaint when the rect is empty. I'm choosing a union of rects over a region because a step crosses two adjacent cells, and their union is already a tight box. The more important question is who reports the drawing. The surface is a plain QImage that callers write to directly, so the box can't notice on its own. Each place that writes to a surface has to report its rect. In this file that means the four writers above; PaintCell reports on its target. Elsewhere it means setPicture, clear, picAdjustSquare, and the FillBox/OutlineBox loops in PulseUnit and FlashUnit. Anything else that writes to area->surface() still needs checking, because a missed writer leaves stale pixels on screen.

The test should move one unit a single cell on an exposed window and watch the paint events. It should expect at least 20 of them, each one contained in the two crossed cells. It should also compare a grab of the screen against the surface, to show the last frame really reached the screen.